When the Task Scheduler cannot be asked about or cancel a pending expiry, logsmithctl reports the failure with text that is often wrong or empty. This shows up in the profile's "expires" line, in cancellation notes and in JSON output. A common case is the scheduler service not running. The report should say plainly what went wrong. The expiry unit tests should also no longer fail on machines where no scheduler service is available.

Right now every scheduler failure goes through `systemErrorText(static_cast<DWORD>(error))`. That happens both in the file-local `errorText` and in `writeProfileText`. The cast hands the whole HRESULT to the Win32 message lookup. A wrapped Win32 error such as 0x8007xxxx is not itself a Win32 code, so the lookup probably finds nothing useful. A Task Scheduler code like 0x80041315 (service not running) has no system text at all. I am replacing this with one shared `schedulerErrorText`, declared in the header. It unwraps `FACILITY_WIN32` results with `HRESULT_CODE` before the system lookup, and names the service-not-running code itself because the headers we build with lack `SCHED_E_SERVICE_NOT_RUNNING`. Anything else falls back to "error 0x%08lX". Widening the existing `errorText` in place would not reach `writeProfileText`, which is in another file, so the function has to leave the anonymous namespace. It then serves the profile text, both notes in `cancelPendingExpiries`, and `expiryJson`.

I am also dropping `aRegisteredTaskIsFoundReplacedAndCancelled` from this test file. It registers, replaces, finds and cancels a real task, so it depends on a live scheduler service. Where that service is not running, the test cannot pass. The time-parsing tests stay. A test for the new mapping should pin down three things: a Win32-wrapped code, the service-not-running text, and the hex fallback format.